Outside the socket layer, the only public way to record a system failure takes two calls: one sets the error code and one stores the system's text for it. Another thread's error can land between them, so a caller may read one thread's code next to another's text. The socket layer itself avoids this with a helper that only it can use. Code outside the layer, such as the terminal panel and the UART socket, needs the same single-step update. It also needs one for an error code with its own message, such as a partial-send time-out. The layer and its callers should share it.

In this file every system-failure path records the error through `tcp_record_system_failure`, which comes from the internal header. That includes `receive_once`, `tcp_socket`, `tcp_set_blocking`, `connection_confirmed`, `tcp_connect`, `tcp_send_all`, `tcp_recv_timeout` and `tcp_shutdown`. The helper takes `g_errorLock` once and sets the code and the stored system text under it. So the layer's own errors are never split. Callers outside the layer only have `tcp_set_error` and `tcp_store_system_error`. Each takes the lock on its own. The terminal panel's failed thread start uses that pair, and so does the UART socket's `RecordSystemFailure`. A `tcp_set_error` from another thread can fall between the two calls and pair a code with the wrong text. `RecordTimeOut` has the same gap when it overwrites the text after a partial send.

I could add a public wrapper next to the internal helper. That would leave two names for one update. Instead I am renaming the helper to `tcp_set_system_error` and declaring it in `tcp.h`. I am adding a companion, `tcp_set_error_with_text`, for a code that comes with the caller's own text. Every call site in this file moves to the public name, and the internal header include goes. That header probably has nothing else this file needs, but I should check what else still includes it before deciding its fate. Exposing the lock itself to callers would be worse: it would leak the layer's locking into UI code.

The function body stays exactly the same, so this file's behaviour does not change. A few details are still worth keeping straight. `connection_confirmed` passes the `SO_ERROR` value `pending`, not `errno`, and that must stay. In `receive_once` and the `Failed` branch of `tcp_recv_timeout`, the error is recorded before `close`, so `close` cannot overwrite `errno` first. That order must stay too. In `tcp_connect`, the `Failed` wait result still returns -1 right after recording.

Other places need updating as well. The error-state file gets the rename and the new with-text function, and drops its own internal include. The header gains both declarations, with a note that each is one locked update. The panel's two-call pair becomes one call. The UART socket's helper can call the new function and also leave the code in `errno`. Then the calling thread keeps its own code whatever other threads record. Its partial-send time-out can use the with-text variant.

Tests should pin down two things. First, `tcp_set_system_error(EPIPE)` leaves EPIPE as the last error, with the platform's `strerror` text. Second, the with-text call leaves its code and exactly the text given. A concurrency test should run one thread that keeps setting EPIPE as a system error. Meanwhile the checking thread sets the code -2 and reads the text. If the code reads -2 both before and after, and the text is EPIPE's, the update was torn. The test expects that never to happen.